The Win32 backend decides what native window to create for a control by probing its type one cast after another. Any control it does not recognise quietly becomes a panel. That means a newly added control kind would compile and run here while showing the wrong thing, and nobody would be told. The terminal and FLTK backends are moving to a scheme where every control kind must be handled explicitly. The Win32 backend should do the same, so that mapping a control to its native window, its look and its per-kind updates is complete and checked, with no silent fallback.

Today `kindOf` runs a chain of `dynamic_cast`s: form, label, button, check box, combo box, progress bar, image. Anything left over becomes `win32ui::Kind::Panel`. `lookOf` does its own `dynamic_cast<const TPanel*>` to pick the bevel edge. The update switch in `WindowPeer` ends in `default: break`. So there are three places where an unknown or new control type gets a fallback rather than an error. The order of the cast chain also matters, because the first match wins.

The control hierarchy already offers double dispatch through `accept` and `ConstControlVisitor`. The other backends are switching to it: the terminal `Painter` becomes a visitor, and FLTK gets a `WidgetMaker`. I will add a small `NativeKind` visitor that records a `win32ui::Kind` for each of the eight control types, and `kindOf` will simply run it. Dispatch then goes to the most derived type, so the cast order stops mattering. If the visitor interface demands every kind, which is probably the point of it, then a new control type will fail to compile here until it is mapped. I keep a `Panel` initial value only so the field is never indeterminate. It should never be relied on if every `accept` calls exactly one `visit`, and that is worth confirming.

I could add a second visitor just for the look, but the peer already stores `kind_`. So I pass the kind into `lookOf` and decide the bevel from `kind == Kind::Panel`, using a `static_cast` to `TPanel`. That cast is sound only if `Panel` is produced solely by `visit(const TPanel&)`. This holds once `kindOf` goes through the visitor, but it is a change in character. Before, a non-panel container that fell through to `Panel` simply got no edge; now the cast assumes the type. One edge case needs a look. If `TForm` derives from `TPanel`, the old `dynamic_cast` would also have given forms a bevel edge, and now they get none. I need to check the hierarchy to see whether forms ever took that branch. Both callers of `lookOf`, the general update and `formChanged`, must pass `kind_`.

In the update switch I replace `default` with explicit cases for `Form`, `Panel`, `Label` and `Button`, which need nothing beyond the shared bounds, look, text and enabled handling. With no default, the compiler's switch-coverage warning will flag any `win32ui::Kind` value added later. That matches the intent of the rest of the change.

The other backends change alongside this. The terminal painter and layout stop probing types, and FLTK builds widgets per kind, so this file becomes the last one to drop the cast chain. The headers that remain included here still provide every concrete control type that `NativeKind` names, so nothing else in this file should need to move.

A test should create one control of each kind and check that `kindOf` returns the expected native kind. In particular, a form must map to `Form`, and a panel must map to `Panel`. It should check that panels with `bvLowered`, `bvRaised` and `bvNone` give the matching `win32ui::Edge`, and that non-panel kinds keep the default edge. It should also confirm that a form's look is unchanged when built through `formChanged` compared with the general update path.